With several dungeon levels, hovering over a staircase on the map says nothing about where it leads, and over a corridor it shows nothing at all. The hover read-out should name each staircase's destination (the level it goes to, or out of or past the dungeon) wherever the pointer sits on one, corridors included.

The levels key already has stairsDestination, which words where staircase i of a level leads. parseStairs turns an entry of model.lstStairs into a Rect. Today nothing ties either to a map pixel, so the hover text (a HoverText with text and an overFeature flag) knows nothing about stairs. I'll add a function that walks lstStairs and keeps every staircase whose rect contains (x, y). The left and top edges count as inside and the right and bottom edges do not. It joins their destinations with CR, the separator the hover text probably already uses, and returns an empty string where there are none. A second helper appends those lines to an existing HoverText.

Keeping the two apart lets the web session and anything else build the lines once and attach them to whatever hover text the dressing produced. I use the staircase's index rather than a copy of its rect because stairsDestination takes an index. The appending helper does nothing for empty lines and only adds a CR when the text already holds something. It sets overFeature so that stairs standing in a corridor still make the read-out show. A test should check a pixel on a staircase, a pixel just past its right or bottom edge, and a pixel where two staircases overlap, which should give two lines. The new header needs to include hover_text.h.